Damaged icon files are reported as whole reads. When a directory entry claims a size that runs past the end of the file, the reader warns "Trouble reading icon data." but still returns the result as complete, so the caller cannot tell that something was lost. Such reads should come back as partial. A file with tens of thousands of broken entries and one good image should keep the good image as a partial read, with one warning per kind of damage rather than one per entry, so the user is not buried in messages.

The damaged-file test in IconRead.DamagedAndHostileFiles sets the size field of the first entry to 0x7FFFFFFF. It currently expects status 1, which is what a complete read returns, alongside the "Trouble reading icon data." message. That pairing contradicts itself: the reader knows it used less than the entry promised, yet the status says nothing was lost. I want that case to return 2, the partial-read status, matching the rule the AVI tests state: fewer pictures without saying so misreports the file. The DIB conversion now reports through an optional pixelsCut flag whether the pixel area was cut short. The icon reader probably has to use that flag, along with its own range checks on entries, to decide on partial rather than complete.

The second thing to pin down is the volume of messages. An icon directory's count field is 16 bits, so the worst case is 65,535 entries. I build that case by setting bytes 4 and 5 to 0xFF. The first entry points at a valid DIB appended after the directory. Every other entry copies the first but moves its offset to 0xFFFFFF00, well beyond the end. If the reader warned once per bad entry, that would be 65,534 lines. The test expects exactly one text, "Trouble reading icon data.", with status 2, a document present, and frameCount 1. The reader probably needs to remember which warnings it has already given and report each kind once.

Edge cases: an offset past the end and a size running past the end are different faults, but both lead to the same warning text here. The good entry must still load even though it is surrounded by bad ones. The existing 1,000-entry all-valid case must stay at status 1 with all its frames.